When the console is asked to quit, a command that is still running, such as `idle` with a long timeout, keeps the console busy until it finishes on its own. Waiting commands should end as soon as shutdown is requested. They should report that the device is shutting down rather than "busy", so that quitting stays quick and the answer stays truthful.

At present `Idle` parses an optional millisecond count and calls `WaitHub::Instance().WaitIdle` with only that duration. It returns `Error("busy")` when the wait times out. It has no access to the console, so nothing can stop the wait once `RequestQuit` has been called, and a long `idle` keeps its thread until the full timeout runs out. The fix is for `Idle` to take the `Console` and pass `console.QuitFlag()` into `WaitIdle`. That way the wait ends when the flag is set, and a failed wait can be told apart: `QuitRequested()` gives "shutting down", anything else stays "busy".

The handler signature has no console parameter, so registration has to change to a lambda that captures `console` by reference. The `wait` command already works that way. `WaitIdle` needs to accept the flag, and `time advance` and the input commands should honour it in the same way. A test should request quit while a long command is running and expect `ERROR shutting down`. It should also check that `idle` issued after the quit answers `ERROR shutting down` at once instead of waiting out its timeout.